Pressing Escape while the hot-key box in the set-key dialog has focus gets captured as a shortcut instead of closing the dialog. Escape with no modifier should close the dialog as usual and leave the box's current text untouched.

Right now THotKeyBox::keyPressEvent masks the modifiers down to Shift, Ctrl and Alt, and a key pressed with no modifier is taken with Ctrl. So a bare Escape is swallowed and probably shows up as Ctrl+Escape in the box. It never reaches the dialog, which would otherwise treat Escape as cancel. The fix is to check, right after the modifiers are masked, for Escape with no modifier. In that case the box calls event->ignore() and returns, so the event goes up to the dialog. Escape together with a modifier still goes down the normal path and can still be bound. I also need to update the class comment, which lists the special keys, to say Escape alone is left to the dialog.

For the test, I'll extend the existing sequence in SetKeyDlgTest. After the box reads "Alt+F7", a plain Escape must leave the text as "Alt+F7". The Backspace step that follows should still empty the box, which shows the box keeps working afterwards.